When another process holds a station's lock in the archive, the converter already waits up to LOCKWAIT seconds and gives up with -13. Nothing yet promises that the leftovers in that station are safe. A holder's temporary file and journal look just like the debris of a crashed run. So `trq check --repair`, or the converter giving up, could remove a file that is still being written, or register a journal that is still being appended to. We want both to leave a held station to its holder: no leftover removed, no journal entry registered, and the check saying why.

Today the only test of a held station is StationHeldTooLongIsGivenUp. It is parameterised over both catalogs. It takes an exclusive flock on ABC/.plq2trq.lock, runs the conversion, and checks four things: exit code 243 (which is -13), how standard output ends, the exact waiting and giving-up messages on standard error, and an archive that stays empty. Because the station directory starts empty, it cannot tell whether a converter that gives up disturbs what is already there. It also never runs `trq check --repair` against a held station. That is the more dangerous case, because repair's whole job is to clean up temporary files and apply journals. A repair that ignored the lock would delete the holder's in-progress .tmp file, or register a row from a half-written journal, behind the holder's back.

I'll turn the test into one where the station already holds what a live converter would leave behind. That means an empty hidden .22102013-134734-BHZ.ABC.tmp and a .plq2trq.journal with one "new" line for that file. I'll snapshot ArchiveFiles() before taking the lock. While the lock is still held, I'll run the conversion and then the check transcript, and only then close the descriptor. Running the check after the release would prove nothing.

The expectations are as follows. The conversion keeps its exit code and its messages as before. The check transcript equals a golden text; I still have to write that text once the repair side's wording for a held station is settled. The archive files equal the snapshot exactly. CatalogRows() stays empty, which is the direct evidence that the journal was not registered.

I'm dropping the catalog parameter and making this a plain test, StationLock.HeldStationIsLeftAlone, on a default Workspace, which is probably SQLite. The lock is a file lock in the station directory, so it does not depend on the catalog. Running it against PostgreSQL too would only add time and a second place for unrelated failures. The header comment at the top of the file needs its summary extended to say the leftovers are left to the holder. The test also needs the Transcript support include.

I still need to look at the repair path in trq check. It probably has to try the same station lock, and on finding it held, skip the station and report it rather than block; whether it should honour LOCKWAIT there needs a decision. The converter's give-up path also needs a look, to confirm it touches nothing under the station before the lock is taken. Once the lock is released, the journal should still be applied by a later repair, but this test does not cover that.